The benchmark report lets the program pass with up to 25 idle wakeups a second while a page is shown. That is far too loose to catch idle power regressions. The idle-wakeup target in the comparison row and the per-run limit should both be tightened to 2 a second.

At the end of main, the report prints a comparison row for "idle wakeups a second, page shown", setting ours.idleWakeups against peer.idleWakeups with the target text "<= 25 a second". It also runs a Limit check on ours.idleWakeups with a bound of 25 "a second". At that level, a program that wakes many times a second while showing a static page still passes. That hides timer or polling regressions that cost battery.

I'm changing both the Row target text and the Limit bound to 2. The printed target and the enforced check have to stay in agreement, and the two stall limits of 100 ms are left alone. Whether Limit treats the bound as inclusive, as the "<=" in the row text suggests, still needs a look. It matters at exactly 2. Runs that now pass at 25 may fail, so any idle-time timers in the program probably need a check too.